The delayed-message test checks that delays like "1.5" are read with a decimal point and that a comma ends the number. It only ever runs in the default C locale, so nothing proves this parsing still holds when the process locale uses comma decimals. The test should also hold under a German locale.

Right now the test for delayed-message parsing loads the timed tree and sends "menu, soon, 1.5" and "menu, sooner, 1,5". It runs under whatever C locale the process has, which is usually "C". In that locale '.' is the decimal separator, so a parser that wrongly depends on the locale would still pass. The locale-switching helper I need is a local class in an anonymous namespace in another test file. Another file's test of the reminder delay has the same gap, so I'm moving the helper to a shared testing_support::LocaleScope header. The old file then pulls it in with a using-declaration.

In this test I'll open a LocaleScope for "de_DE.UTF-8" at the top, with a comment that the decimal point counts no matter what the C locale says. The scope restores the previous locale when the test ends, so other tests are not affected. The helper reports through IsActive() whether the locale was set. Unlike the new reminder test, I don't skip here if the locale is missing. These assertions should hold either way. Without the locale, the test is only weaker, not wrong. The test should pin down that "1.5" becomes one and a half and that "1,5" stops at the comma.